Every way of asking the run loop to call back later leaves the caller holding bare state and relying on discipline. A scheduled timer is returned as a shared pointer that keeps firing until someone invalidates it. A file-descriptor watch is returned as a plain id that has to be unwatched by hand. Delayed calls can only be cancelled by target address. Owners forget teardown, and callbacks then run against dead objects. Each of these should instead be owned by a handle that ends it when the handle goes, including from inside its own callback. Existing callers should keep compiling while they migrate.

Right now `scheduleTimer` returns a `std::shared_ptr<Timer>`. The run loop keeps its own reference, so dropping the returned pointer does nothing and the timer fires until someone calls `invalidate()` on it. `watchFd` returns a bare `WatchId` that only `unwatchFd` ends. `performAfterDelay` takes a `const void*` target, and the only way to cancel is `cancelPerformRequests(target)`. All three put the burden on the owner's destructor. A missed call leaves a callback alive after its captures are gone, and that is the real bug class I want to close.

I want ownership to be the cancellation mechanism. For timers I'll add a move-only `TimerHandle` that wraps the shared pointer and invalidates the timer in its destructor and on move-assignment over an existing timer. It forwards `fireDate`, `setFireDate`, `interval`, `repeats` and `isValid`, and an empty handle answers 0 or false. It also offers `invalidate()`, which keeps the pointer so the handle can still report, and `reset()`, which invalidates and empties the handle. For watches and untargeted delayed calls I'll reuse `Registration`, which the notification centre is also adopting, so there is one idiom across the platform. `watchFd` returns a Registration whose `id()` is the WatchId, so `changeWatch` still works. Ending it calls `unwatchFd`. The new `performAfterDelay(delay, action)` returns a Registration that holds only a weak pointer to the timer, so ending it after the timer has fired and been dropped does nothing.

I could have kept the shared pointer and asked owners to store it, but that changes nothing: the loop still owns the timer. Giving `Timer` an owner-counted lifetime would tangle with the loop's pass ordering. A wrapper that invalidates is cheap, and it keeps `Timer&` in callbacks unchanged. Marking all three functions `[[nodiscard]]` makes the compiler flag every caller that silently discards the handle, because discarding it now means the timer or watch ends at once. To avoid a flag day, the handle has an rvalue conversion to `std::shared_ptr<Timer>` that gives up ownership, so `std::shared_ptr<Timer> t = loop.scheduleTimer(...)` still compiles with the old semantics. The targeted `performAfterDelay` and `unwatchFd` stay for callers not yet converted. Internally I'll split the scheduling into a private `addTimer` that returns the raw shared pointer, so the targeted path and the Registration path don't go through a handle that would invalidate on return.

For owners with many independent pending calls, one Registration member isn't enough. A `DelayedCalls` class keeps them in a map keyed by a counter. Each call erases its own entry when it runs, and the destructor cancels the rest. This needs `<map>` in the header.

The delicate edge case is destruction inside the handle's own callback. Invalidating a Timer nulls its `action_`, so the std::function that is running could be destroyed mid-call. The timer firing path probably has to keep the callable alive for the duration of the call, and I need to check that. The watch path needs the same care: unwatching during dispatch must not free the callback being invoked, and must stop later callbacks in the same pass. The existing comment on `unwatchFd` promises this, and that comment moves onto the Registration.

Every existing caller that ignored the return value must now keep it, which includes the run loop tests and the web view test's late timer. Tests should pin down four things. Handles that leave scope before firing never run: timer, delayed call, watch and DelayedCalls. A DelayedCalls instance runs each call and ends up empty. Each handle can be reset inside its own callback without crashing, and never runs again. And resetting a victim timer from an earlier timer in the same pass prevents it from firing.